Today any code holding a form entry can change its slot values by writing into the entry's slot array directly. That goes around the settlement that owns the entry, so the settlement has no say over its own data. I want slot values to be changed only through the settlement (or the selection tree's working copy of it), while reading them stays as easy as now. All existing callers, the tests included, should move to that route. The selection tree tests must keep passing with the same expected values.

Right now the selection tree tests touch slot data in two ways. The Fill helper writes a mark straight into `s.Entry(n).Slots[0].Value` and then sets `SlotsLoaded`. The assertions read `t.Node(id).Slots[0].Value` for the PIT/B copies, the PIT-36 main form, PIT/O, and the zone attachments under the person's SSE/R. Both work only because `Slots` is a plain public member of the entry. Once the entry's slots become read-only from the outside, this file stops compiling.

The cause is the open member. A direct assignment can't be seen or checked by anything, so the settlement can't keep its own state consistent around a change. I'm making the entry expose its slots through a read accessor, `Slots()`, and sending every write through the settlement with `Write(entry, index, value)`. Where a whole slot has to be placed, such as the XMLNode setup in the export tests, `WriteSlot` does that. Edits made while the selection tree is open go through its `WorkingCopy()`. I could keep the public array and just add a setter next to it, but that leaves the back door open and nothing makes callers use the setter. Taking away mutable access makes the compiler find every write for me.

In this file the edits are mechanical. Fill calls `s.Write(n, 0, e.Mark)`, and every read turns into `Slots()[0].Value`. `SlotsLoaded` is still assigned directly on `s.Entry(n)`, and this change leaves that flag as it is. The field index is an int, so callers that used to cast with `static_cast<std::size_t>` can drop the cast. A bare `FormEntry` with no settlement, as the export identifier test builds, still needs some way to set values. It probably gets one through the entry's `Unlisted()` slots, but I should check how that fits with `Slots()`. The other test files that poke slots (manual selection, selection rules, settlement rebuild and copy, export) need the same rewrite.

The tests should pin down that behaviour doesn't change. The reopened tree still shows the copies as "b1", "b2", "b3", each ticked and under PIT-36. `FindCopy` for copy 2 still lands past `BuiltCount()` and reads "b2", and the main and PIT/O nodes still hold "main" and "o". The SSE/R children still give the a1/a2 pair. Together these show that values written through the settlement reach the tree's nodes unchanged.